The CLI's `disks` and `format` commands trust storage replies they may never have got. If a bay's status request goes unanswered, `disks` prints "mounted no" as if the bay were empty, reports "data match no" even when the match was never read, and still exits 0. `format` acts on the same guesses. For a lone drive it also sends a file system other than the one the recorder's format page uses, and it says "formatted" even when a bay's progress stalled. Unread state should read as unknown and fail the command. Recorder text should not reach the terminal raw. Success should mean each bay really finished.

Today `CliDisks` reads one `StorageSnapshot` and prints every bay from `s.bays` without asking whether that bay was answered. A bay that was never read has default fields, so it prints "mounted no ready no". `data match` comes straight from `s.match`, and the command always returns 0. A script cannot tell a missing drive from a missing reply. The snapshot already carries `bayRead` per bay and `matchKnown`, so I can use them. An unread bay prints "HDD%d  not read", and an unknown match prints "unknown". Unless both bays and the match were read, the command names the host on stderr and returns 2, the same code it uses for bad arguments.

`CliFormat` has the same gap, and there it is more serious. Deciding which drives to format from an unread bay could skip a real drive or aim at a bay we know nothing about. So before the mounted check, if either `bayRead` is false, it reports that the recorder did not say what its bays hold and returns 2. Formatting nothing is better than formatting on a guess.

The file system choice also needs fixing. Today both bays always get `StandardFileSystem` of their reported value. That matches the RAID page's Standard mode, which keeps what each bay reports. A single mounted drive, though, goes through the format page, and setup sends that page's own value. I'll pick per case: with both bays mounted, keep `StandardFileSystem`; with one, use `kFormatPageFileSystem`, whose value I still need to confirm against what the page and setup send. This keeps the CLI sending what the web page and setup send, rather than inventing a third behaviour.

After the run, the code only checks the overall failure. A start request can be accepted while a bay's progress never reaches 100. So for each bay that mattered, meaning every bay under RAID or each mounted bay otherwise, a false `out.finished[bay]` prints "HDD%d was not formatted" and returns 1. I need to check that `finished` is set only when progress hits 100. Separately, `totalSize` is recorder-supplied text printed to the terminal, so it goes through `EscapeForTerminal`, as the timezone and snapshot commands now do with their recorder strings.

Tests should fake snapshots. One case has one bay unread and expects "not read" and exit 2. Another leaves the match unknown and expects "unknown" and exit 2. A fully read snapshot should exit 0. For format, an unread bay should give exit 2 with no run started. A single mounted drive should send the format page's file system, and two drives should send each bay's standard value. A run with a bay unfinished should print "was not formatted" and exit 1. Finally, a `totalSize` containing escape bytes should come out escaped.